When a copy is asked for with an empty prefix, the rebuilder treats the empty prefix as meaning the file itself and rewrites the source in place. The window wants that, because it asks about an existing output first. A command-line front-end does not. It has its own switch for repairing in place, so an empty prefix there means the user asked for a copy and the original would be overwritten. Whether an empty prefix means an in-place rewrite should be the front-end's choice. Where it does not mean that, the copy that names its own source should be refused like any other.

Today ChooseOutput sets OutputFileName_ to the source path whenever CheckOnly_ is set, KeepOriginal_ is off, or Prefix is empty. OpenFile then decides whether to open the file alone by comparing OutputFileName_ with path. So an empty prefix quietly turns into an in-place rebuild, and it skips the VEK::SameFile check that refuses a copy leading back to its source. A command-line tool that has an --in-place option and keeps original files can't tell the rebuilder that an empty prefix is a mistake.

I'll add a public flag, EmptyPrefixInPlace, defaulting to true so the window keeps its behaviour. The in-place branch in ChooseOutput will honour an empty prefix only when that flag is set. I also want the "open alone" decision to stop depending on string equality. With the flag cleared, an empty prefix makes the output path equal to the source path: the folder with a trailing delimiter plus the file name. A bare name has no folder and gets no delimiter, so it comes out as path itself. OpenFile's equality test would then still take the in-place road. So ChooseOutput will return whether it chose the source itself, ProcessFile will pass that on, and OpenFile will branch on the value. With the flag cleared, the empty-prefix case falls through to the SameFile check and throws CopyIsSource, the same as a symlink, a hard link or a "./" spelling does. The header comments for ChooseOutput and OpenFile need updating, and the command-line parser should refuse an empty --prefix without --in-place. Its help text should say so too.

The test goes into the existing table of copy names that lead to the source. It should set Prefix to an empty string, clear EmptyPrefixInPlace, and ask for overwrite. The expected outcome is FileError, with the output being the source path itself and the source left untouched.